When the vendor comment control sits in a layout, the layout can shrink it below its design size, and its widgets, which never move, get cut off. Focusing the control also does nothing useful. It should keep its design size and pass focus to the comment list.

Today VendorCommentWidget puts the form at 0,0 and resizes itself to the form's sizeHint. It also overrides sizeHint. It sets no size policy, and minimumSizeHint is left to QWidget's default. A hosting layout therefore treats the control as freely shrinkable and can give it less room than it was designed for. Because the child widgets keep fixed positions, anything outside the smaller rectangle is simply lost. I could make the form relayout its children, but the design is a fixed placement. The honest fix is to declare a Fixed size policy and report the design size as the minimum as well. Where space is short, hosts can wrap the control in a QScrollArea, and the header comment should say so.

The control itself also has no focus target. Setting its focus proxy to the "lstComments" widget through platform::qt::findWidget means that setFocus on the control lands in the list. I should check that findWidget returns the list and not null for this layout. The form class gets the same minimumSizeHint and policy treatment. A test should check that a layout never shrinks the control below its sizeHint, and that setFocus on the control gives focus to the comment list.